Two cases make the chat list's previews misbehave. A chat with a user who has never published keys gets stuck showing "decrypting" when a live message arrives. That holds both for an incoming message and for my own message sent to them from another device. Nothing will ever decrypt it, so it should settle on the usual "[не удалось расшифровать: …]" text, as other undecryptable previews already do.

The other case is a message I delete before the service confirms it. When the confirmation arrives, the preview should not change at all, not even briefly.

The live-frame test for undecryptable previews covers three frames: an incoming `private_message`, a `message_sent` from another of my devices, and a `message_edited` of the newest message. Every row uses Anna, who has keys; only the chat key is wrong. In those rows the handler settles on the failure text and `isLastMsgDecrypted()` is true.

A chat partner with no public key is a different path. From the load path's old behaviour ("no public key: left as sent", not marked decrypted), I expect the live path also gives up early when the key is missing. It probably never marks the preview as settled, so the list shows it as still decrypting. The fix is to treat a missing peer key as one more decryption failure. The preview then carries the exception text and counts as settled.

I prefer this over showing the text as it came. Plain text as a preview belongs to the system chat's broadcasts, by design. Any other chat should read the same whether the key is wrong or absent, on a load and on a live frame alike.

To pin this down, I add a `keyless` column and two rows. A fresh user with no keys is created through the harness. Then either they post to me, or I post to them, with ciphertext under the chat key of my chat with Vera, which the entry's key does not open. The same assertions hold: the preview starts with the failure prefix and the entry reports itself decrypted.

The second case is the `message_sent` confirmation for a temp id that `Outbox` has withdrawn. The user deleted it before confirmation, and its copy is being taken back. Today the confirmation handler probably sets the preview from the frame without asking the outbox, so the deleted text would flash up and maybe stay. The handler should check whether the temp id was withdrawn and, if so, leave the contact entry untouched. Updating the preview and reverting it later is not enough, because the requirement is that it never shows.

The test therefore compares the whole contact before and after the frame with `fields()`. It compares right after awaiting the handler's task, with no `QTRY`, so a transient write would not slip past.

One edge needs a look: the test withdraws a temp id that was never queued. Withdrawal must therefore be recorded even for an id the outbox does not hold, or the check will miss it. A `timestamp` newer than the current preview's, as in the test frame, would otherwise win any newest-message ordering, so ordering alone would not hide the deleted message. The load-time test of keyless previews elsewhere also changes to expect the failure text with the entry marked decrypted. The live and load paths should produce the same string, including the reason "Публичный ключ собеседника не найден".